The fluidsynth case in the benchmark runner doesn't produce a usable measurement. Without an interactive shell on standard input, fluidsynth doesn't stay running, and its JACK ports aren't reliably found under the "fluidsynth:" client name. It should stay up for the whole flood and get connected like the other synths.

Today `measure` starts fluidsynth with `-i`, which turns off the interactive shell. Nothing else then keeps the process alive, so it probably quits soon after loading the soundfont, before the flood can run. I could hold a pipe open on its stdin, but that ties its lifetime to the harness's plumbing. Running it as a server with `-s` keeps it up on its own. I also set `shell.port=9899` so its command server doesn't use the default port, which another instance may already hold. A comment next to the arguments will explain why the flags are there.

The port arguments hard-code "fluidsynth:left", "fluidsynth:right" and a bare "midi_00". The Harmoloom entry already uses the ":MIDI In 1" form, which probably means "this port on whatever client the process registered". I'll switch to ":left", ":right" and ":midi_00" so a renamed JACK client still resolves. I still need to check how `measure` matches the leading colon, so it can't pick up a same-named port from another client. A run should show fluidsynth alive for `flood_seconds` with all three ports connected.